A simulator snapshot that is written to JSON, read back and written again does not reproduce the same text. The shared state's hash maps (wallet holdings and token metadata, address book entries, the registry's actors and parsers) come out in whatever order the hashing gives. Written forms should be stable under a round trip, so the snapshot test can compare the texts directly.

The containers here are DetHashMap and DetHashSet, unordered_map and unordered_set with a deterministic hash. Writers such as to_value for AddressBook and Wallet, and SimulatorRegistry::to_value, iterate them directly, so the output follows bucket order. After a read the insertion history differs and that order can change. The snapshot test currently works around this by comparing sizes and re-sorting maps recursively. I would rather fix the writers than keep loosening the test. Switching the members to std::map would ripple through every use, so instead I add a generic helper in the header that collects pointers to the entries, sorts them by key and returns them. It handles maps (key is e->first) and sets (the element itself), and it takes a projection for keys that have no operator<, such as IdentifierOrAddr, which the registry sorts by view(). The helper uses stable_sort, though equal keys should not occur. Each writer then loops over the sorted entries. The test's sorted_maps helper and the per-member comparison go away, and the test checks that *again equals *text exactly.